When a user types the start of a code, such as "A0", the code search also lists broad ranges like the class A00-B99, only because the range's first code begins with that prefix. Only ranges that lie entirely under the typed beginning should appear, such as the block A00-A09.

In SearchEngine::Run::addCodes, when there is no exact match, each folded key is compared against every row. A row counts as Under when its code length is at least the key's size and foldedRow(r) starts with the key. A range code such as "A00-B99" begins with "A0", so it gets listed under "A0" even though most of the range lies outside that prefix. The test only looks at the start of the range and never at its end.

I want to take the code part of the row (the first codeLength(r) characters) as a view. If that code contains a dash, the part after the dash must start with the key as well. Plain codes behave as before. I check both ends instead of doing arithmetic on the ranges, because a prefix that covers both ends covers the whole range. A test should check that "A0" yields A00-A09 but not A00-B99, that a non-range code like "A01" still matches, and that the highlighted fragment keeps the key's length.